Geotagging a HEIC today never touches the photo itself. The position goes into a .xmp sidecar beside it, because HEIC counts as a kind the writer can only handle through a sidecar. Many viewers and phones ignore sidecars, so the HEIC shows up untagged. HEIC and HEIF files should take their position in their own Exif item, the same way a JPEG does, with a sidecar used only when the file's shape doesn't allow the in-file write. Undo must restore such a HEIC exactly as it was, both after a geotag and after a remove.

PhotoKind now puts HEIC and HEIF in SidecarOnly, next to CR3, RW2 and ORF. Because of that, the kinds-run test expects IMG_6.heic.xmp and expects the HEIC bytes to stay untouched. I'm adding a Heif kind, which writes the Exif item in place where the container allows it and falls back to a sidecar otherwise. The obvious alternative is to keep HEIC on the sidecar path and call it done. That is the gap users actually run into, so I'm not taking it. Once HEIC is written in the file, the existing tests have to change. The CLI test that needed an unwritable sidecar now uses an RW2 for that case and checks the HEIC's own Exif.GPSInfo.GPSLatitude, with no .xmp. The kinds-run test drops its HEIC sidecar expectations. The kill test can run on camera HEICs through PINROUTE_KILL_KIND=heic, comparing the picture with HeifPicture in place of ImageData.

The hard part is undo. The old Exif data probably stays inside the file's media data after a rewrite, so comparing bytes can't show a correct restore. I'll compare ExifTool's whole tag view instead, leaving out the lines that mention MediaData, since its size legitimately changes. That makes the test depend on exiftool. It should skip when the tool is missing, not fail.

The new CLI undo test copies the camera file IMG_3578.heic and builds a GPX track that covers its capture time. It runs geotag with --offset 0 and --no-photo-zone, so the match doesn't depend on the local zone. It should pin down three things. After geotag, a latitude is stored and no sidecar exists. Undo clears the latitude and gives back the original view. After a second geotag, a remove, and an undo, the view equals the tagged view. So undo has to restore Exif that was taken away, not only Exif that was added.